When a vote opens with the blank view, it marks every seat absent. That includes seats whose keys can never bring them back: seats with no label on the console, and seats declared absent. They stay out and the count of members present drops. A roll call then sends them out too. Such seats should keep their attendance and their place in the count. If the vote is dropped before it ends, the seats the blank opening took out should go back in.

Right now the blank branch of ComponeQuadroVoti clears kPresente on every seat and sets iPresenti to 0. That assumes each member presses a key to come back in. A seat with iPulsanteAN at zero has nowhere for its key to register. A seat with kAssenteDichiarato has its keys refused. So both are wrongly lost from the count, and a roll call's close ejects them. The fix is to take out only seats that have a label and are not declared absent. Each other seat adds to iPresenti if it is present and kAventeDiritto. I also need to record the seats that are actually taken out, in a global list that AzzeraStatoVoto clears.

That list is what lets a dropped vote undo its opening. ChiudeSpoglio's abandon path returns presence changes only for listed seats that are still neither present nor declared absent. CalcolaCambioPresenza removes a seat from the list at its first change, so a later restore never overrides a fresh decision. I need to update the header comment, which today says iPresenti is 0 in the blank view. Tests should pin down that a roll call leaves unlabelled and declared-absent seats alone, and that the count is correct afterwards.